The colour-scheme product tests do their own plumbing. They open the settings window by reaching into the window shared-data object by its registry name and checking the error text. They also build a temp folder from the process id, create it inside one test and delete it by hand in TearDown. This duplicates setup that other tests probably need too, and it is easy to get wrong. The fixture should read as a description of what it needs: the settings window is open and a scratch folder exists for the duration of the test.

Today SetUp looks up CWindowSharedData under "ui.window-shared-data". It calls openWindow with the main window, "ui:win-settings" and "settings", expects an empty message, and then calls settle() before finding the scheme chooser. The folder member is a path in the temp directory suffixed with getpid(). AnEditedSchemeSavedToAFileComesBackWhole creates the folder with create_directories, and TearDown removes it with remove_all. So the folder's lifetime is split between a test body and the fixture, and any new test that uses the folder has to remember to create it.

I'll replace the window-opening block with a call to a shared openSettings() helper on the base fixture and assert that it returns non-null. I assume that helper does the openWindow and settle steps. I still need to confirm it exists in CProductEditorTest, or add it there. The folder becomes an RAII CTestFolder member named "zel-schemes" that creates the directory and cleans it up itself. folder stays as a path taken from schemes.path(), so the rest of the tests keep working unchanged. schemes is declared before folder, which matters because folder's initializer reads it. With the member handling creation and removal, the explicit create_directories in the test and the remove_all in TearDown both go away, and so do the shared pointer and the WindowSharedData include.

The tests themselves keep the same meaning. What has to hold is that the folder exists when the test body runs and is gone after the fixture is destroyed. Scheme save and load should round-trip as before.